The tests for the preprocessor's fixed work areas are scattered and uneven. Each limit has its own small test: macro parameters, macro arguments, argument expansion, macro body, `##` joining, and the `#line` buffer, which sits with the directive tests. Each one checks a different subset of the result. Some never confirm that the passing case is silent. Some never check that the overflowing run prints nothing or returns 1. I want every work-area limit covered the same way and kept in one place, so that a regression in any boundary or in its fatal-exit behaviour is caught.

Today the macro suite has five separate tests for work-area limits: ParameterGrenzen, ArgumentGrenzen, ExpansionsGrenze, RumpfGrenze and VerbindenGrenze. The directive suite has ArbeitspufferVonLineUndInclude, which tests the `#line` rest-of-line buffer before it moves on to `#include`. Each test runs Pp on an input that just fits and on one that goes one byte or item over. They check the results inconsistently. Only the first parameter case checks that the fitting run has empty meldungen, and only it checks rueckgabe == 1 on overflow. The flaecheVoll and argument-count overflows never check that ausgabe is empty. None of the others check the exit code at all.

These are all one pattern: a fitting input with an expected output, an overflowing input, the line of the fatal message, and the message text. That makes a table the natural form. I'll add a local struct Fall with passt, ergebnis, zuViel, zeile and meldung, then loop over the cases. For each case I assert that the good run produces exactly ergebnis with no meldungen. I assert that the overflowing run produces empty ausgabe, exactly Kopf("main", zeile, "Fatal") plus the message and a newline, and rueckgabe 1. SCOPED_TRACE on the message tags each failure with its row's message, though "Macro work area overflow" and "Work buffer overflow" are each shared by two rows. I could keep separate tests and add the missing assertions to each, but that copies the same five checks eight times, and the next limit someone adds would likely skip one again.

I'll keep the boundaries exactly as they are. There are 31 parameters versus 32 ("Too many arguments for macro", line 1). Parameter names of 1023 versus 1024 bytes give "Macro work area overflow" on line 1. There are 31 versus 32 arguments at the call ("Too many arguments in macro expansion", line 2). Argument texts of 511+511 versus 511+512 bytes overflow on line 2. The x x expansion of a 255-byte argument overflows once a trailing `;` is added, giving "Out of space in macro \"f\" arg expansion". A 511-byte body fits, and 255+3+256 bytes gives "Work buffer overflow" on line 1. `##` joining 256+255 versus 256+256 bytes gives "work buffer overflow doing cat ##". `#line 5` with 509 versus 510 name bytes gives "Work buffer overflow" on line 1. One small shift is that the argument-count case will reuse the definition with the body p1 p31, so its expected output becomes "1 31\n" instead of "31\n". That still proves the 31st argument binds.

Some edge cases need care. The parameter-count overflow input ends in "not reached", and the table now asserts that this text really doesn't appear. The parameter-area overflow input still contains a call f(x) after the definition, which also must not print. The message texts differ in capitalisation ("Work buffer overflow" versus "work buffer overflow doing cat ##"), and I'll keep them verbatim. Because zeile is stored per case, the definition-time failures stay on line 1 and the call-site failures stay on line 2.

The `#line` case moves into the macro suite's table, since it is the same kind of work-buffer boundary. The directive test keeps only its `#include` part and is renamed ArbeitspufferVonInclude so its name matches what it covers. I'll leave that `#include` half as it is, because it uses a PpTest::Lauf with more setup than a single Pp call.

After this, the table pins down both sides of every fixed work area, the exact fatal text and line, silence on the fitting side, no partial output on overflow, and exit code 1. Future limits can be added as one more row.